The oversampled clipping in Sorvane's processBlock cuts host blocks longer than the prepared size into pieces with its own loop. Other processors probably need the same handling, and each copy of that loop is a chance to get the bounds wrong and overrun the oversampler's buffers. The splitting should live in one place that every plugin uses. Audio output must stay the same, and empty blocks or a processor that was never prepared must still be skipped.

Right now processBlock wraps the buffer in a two-channel AudioBlock, hostBlock. It then steps `start` from 0 in strides of preparedBlockSize and takes a sub-block of at most preparedBlockSize samples each time. Each sub-block is upsampled, run through clipMidSide with the loud and quiet curves, and downsampled back in place. The loop condition also checks preparedBlockSize > 0, so nothing runs before the first prepare. With n of zero the loop body never runs either.

The chunking has nothing to do with Sorvane's clipping. It exists to protect an oversampler prepared for a fixed maximum block size, so I want to move it into a shared helper, quorbell::processInPreparedSizePieces in common/PreparedSizePieces.h. The helper hands the callback an AudioBuffer piece, not an AudioBlock, so any processor that works on buffers can use it. Inside the callback I build the two-channel AudioBlock from the piece and do the same up, clip, down sequence. The guards become an explicit check that n > 0 and preparedBlockSize > 0 before the call. That keeps the helper from ever seeing a zero piece size, which would otherwise loop forever or divide by zero, depending on how it is written.

The piece buffers probably refer to the host buffer's memory, not copies, because processSamplesDown writes into the block in place. I need to confirm that, or the output is lost. Tests should cover a block exactly equal to the prepared size, one a single sample over it, several times longer with a short tail, and an empty block. They should check that every piece length is at most preparedBlockSize and that the pieces together cover all n samples in order.